Several spots in the screen unit tests don't match the project's formatter style. They are the places that write a large generated JPEG through `Photos.WriteFile(...)` and then call `.string()` on the result. The lambdas and the trailing `.string()` are wrapped and indented by hand, so every formatter run rewrites them and adds noise to unrelated changes. The tests should be laid out exactly as the formatter produces them, with no change to what they create or check.

Three calls in two tests build a large JPEG inline and turn the returned path into a string: the photograph at one and a half times the screen box's width, the 16320 by 12240 baseline file, and the 7000 by 6000 progressive file at quality 50. The first two break the gradient lambda's body across lines with hand-picked indentation. The third hand-aligns the `MakeLargeJpeg` arguments under an opening parenthesis. Running the formatter on these lines makes different choices: it breaks the chain before `.WriteFile` and before `.string()`, and fits each lambda on one line. As long as the file differs from that output, anyone who formats the file before touching nearby code picks up these unrelated edits.

I'll let the formatter produce the layout rather than tidy the lines by hand. A hand layout would only drift again on the next run, while formatter output stays stable when rerun. This is probably part of a wider formatting pass: nearby code such as the `DecodeStored` call in the surface preparer and the `BltSubPixel` member of the DirectX binding gets the same treatment. The same pass also moves the store-box struct out of the DirectX types header.

Nothing here changes meaning, and I need to make sure of that. The file names stay the same, and so do the sizes, the `Gradient` arguments, each lambda's capture (`[&]` in the first call, `[]` in the other two), and the `{.Quality = 50, .Progressive = true}` options. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched.